A period run no longer writes the work journal, so the monthly summary test for the input department (April to June) now reads a work journal that has not been built. The test should get its journal the way the monthly screen does, so that it still checks real figures.

The monthly summary test calls runPeriod for April to June and then runMonthly right away. From the others' new comment, a totals run now posts its work journal without writing it. A reader has to ask readyWorkJournal to build it first, and the monthly screen does that before it reads. This test skips that step. It would run against an empty or stale journal, and the cause of any failure would be unclear.

I will include engine/WorkJournalStep.h and call readyWorkJournal with the data module's period and no progress, right after runPeriod. That is the same point where the screen calls it. I check .ready() with EXPECT_TRUE, the form used in most of the other fixtures, and note that it mirrors the screen. I do not make the test build the journal by hand, for example with makeDenpyou, because then the test would stop following what the screen does. The other fixtures that read the journal need the same call. What the test pins down is that the journal is ready and that the monthly columns and figures are unchanged.